Today, after each frame the program sends that frame's OSC bundle on the frame's own path. The send is non-blocking, but the frame still pays for the system call, and a bundle that cannot go out is simply counted as lost. Sending should move off the frame onto its own thread. The frame should only build the bundle and hand it over. On close, whatever is still waiting should be sent before the sockets shut.

Right now tell_instruments builds the bundle with make_frame_bundle and then calls send_datagram on link.out inline. It bumps bundles_sent or bundles_lost depending on the result. That keeps the kernel send inside the frame's time budget, and the osc-cost measurement counts it as part of "out". I want the frame to do only the building and a cheap hand-off. So Instruments gains an OscSender that owns the sending thread and its own count, replacing the two counters. It starts in open_instruments once link.out is open. Both close_instruments and the --osc-in failure path call stop_osc_sender instead of close_socket on link.out. That probably leaves closing the out socket to the sender, which still needs a check. The header comment on close_instruments should say it flushes what waits before closing.

Sending becomes asynchronous, and tests that read right after tell_instruments would race. The Osc test has to poll the receiver, with a 5000 ms timeout, before recv. osc-cost has to wait up to 1000 one-millisecond sleeps until sender.sent reaches the frame number, reading it under sender.lock. It also must now call close_instruments so the thread is stopped rather than abandoned. A test should pin down that every frame's bundle still arrives exactly once and in order.